The whole-act print test only checks our own PDF: its page count and where each group's reserved pages begin. Users, though, open the printed act in the viewer, and a plain office program may show it differently. We need the test to also confirm that the document as shown matches. It should have the same number of pages as our PDF. The park headings of item 3.10 should be printed across their columns. A track's repeated cells should be merged into one. The office conversion in that test should get enough time to finish on a busy machine.

The test runs the tool with `--print all` and `--pdf`, loads the resulting Tmp/act.pdf with poppler, and checks that every group starts on a page that leaves room for its reserved pages. The tool is started through `vtest::RunTool` with its default time limit. Making the PDF involves LibreOffice, whose start-up can be slow, so I'll pass the longer office timeout that the test support now offers. For the locale argument I'll pass an empty value so the default still applies.

What the test doesn't cover is what a user actually sees. The viewer no longer opens the raw document with a prepared profile. It opens the package made from the document by `vandrel::PackagePathFor` and `vandrel::ConvertToPackage`, and the profile preparation has been dropped. So the check should use exactly that package. I'll build it from the same `out` XML and assert that packing returns `PackageResult::Packed`, streaming the error text on failure. Then I'll hand it to `vtest::OpenInFreshOffice` with an odf output folder inside the scratch install. Opening it in my own viewer setup wouldn't prove anything about a plain office program. A fresh profile with none of our settings is the point of the check.

The assertions work on the `OfficeView` that comes back. There should be exactly one view, and its file should not be empty. Its page count should equal `pdf->pages()`, so the package lays out the same as our PDF. The three park headings ("Пасажирський парк", "Парк А", "Сортувальний парк") must appear exactly among the column-spanned cell texts. For track 16, "Колія № 16 від г.с. 73 до г.с. 74", I'll use a prefix match. The cell text may carry more after the heading, and the view already drops soft hyphens and joins blanks. That text must be among the row-spanned cells, and it must start exactly one cell overall. If the merge failed and the text were repeated in each norms row, the count would show it, which a presence check alone would miss. The prefix test is `rfind(prefix, 0) == 0`, which needs `<algorithm>` for `any_of`, `find` and `count_if`.

The existing `pub_LANG::SetCode("UKR")` reset stays at the end. The other documents test gets the same kind of office check for the 3.10 sample and the classical report.